The engine's per-thread scratch storage (row buffers, coverage masks, taps, polylines, the rasterizer, band pixels) lives in bare thread-local statics. These keep their peak size for the thread's whole life and cannot be managed together. All of it should be held in one uniform way so it can probably be reclaimed or tracked, without changing any drawing output.

Right now compositeUpsampled keeps two plain thread-local vectors, v for floats and lit for bytes, and resizes them as needed. The same pattern repeats across the engine: scratchCoverage, scratchColors, the scaled-row buffer, the downsample, upsample and blur line buffers with their Taps, Rasterizer::local, the three scratch Polylines, and the band PixelStore in flush. Each one is an independent static. Nothing can reach it from outside, so nothing can release or account for it as a group.

I'll wrap each static in a small ThreadScratch holder and take a reference through get() at the top of the function. In most places the local names stay the same, so the rest of those bodies is untouched; in Rasterizer::local and scratchPolylines the return line changes to go through get(). Threading scratch through parameters would also work, but it is far more invasive. Two edge cases need care. First, get() must give back the same object on every call within one thread. Second, no reference may outlive whatever reclaim the holder probably allows. The flush band that moves pixels out and back needs a look for this. Tests should check that composite output is unchanged and that repeated calls reuse the same buffer.